The spectrum computation needs to be faster at the highest tube voltage. Today it is held to give exactly the same bits as the step-by-step transcription of the model, and that rules out any speed-up that regroups sums or merges factors. The wanted outcome is a faster computation that still provably follows the model, to 1e-12 relative for every waveform, with the benchmark timing the transcription beside it so the gain can be seen.

The reference header transcribes the model phase by phase with nothing hoisted. Its opening comment promises that the program's faster computation gives the very same bits. The program currently keeps that promise by precomputing only the bremsstrahlung shape polynomial, where E/T rounds exactly as i/j does, and leaves everything else in the model's order. I want to fold the factor (1 + 511/T) / S(T) into the stored weight and sum neighbouring photon bins in groups of four at the same electron energy. Both steps move where rounding happens, so bit equality cannot survive. Spreading the work over threads while keeping every operation in place would keep the bits, but it adds thread overhead for a job this small. So I am relaxing the contract instead.

In this header the code itself stays the same. The comment changes to say that every term has its own exponentials, every sum keeps the model's order, agreement is to 1e-12 relative, and the benchmark measures both. Two long expressions, the cc polynomial and the attenuation step on Fluence, get rewrapped to the line width without changing their operations.

The tests then have to compare against the reference with a relative tolerance instead of exact equality. They should cover all three waveforms (1 constant potential, 2 three-phase 12-pulse, 3 single-phase), because each sets w differently. Bins above 2·v are zero in both computations, so the comparison needs to treat zeros sensibly, probably by requiring exact zeros there. NormFactor should be checked as well, since it depends on the sum over bins 1 to 300. The benchmark needs to include this header to time the transcription.